Every connection that performs a guarded step (today, the TLS handshake) gets its own freshly allocated timer and a pending timer handler, and that timer is cancelled when the step ends. Under many connections this means one allocation and one queued wait per step per connection. Writing an answer is not bounded by the timeout the same way. I want the server to keep closing connections that stall in a step, writes included, but with a single shared wait instead of one timer per connection. The per-connection bookkeeping should also cost no allocation or lookup.

Right now `setTimeout` makes a `deadline_timer` per guarded step, sets it to `settings.timeoutSeconds`, and closes the connection through `closeConnection` if the wait is not cancelled. The handshake handler cancels it on completion. Connections are plain `asio::ssl::stream` objects held in a `shared_ptr` whose deleter tells `ConnectionLimits` to release them. `ConnectionLimits` itself finds each connection's entry through a hash map. So every step pays for a heap timer and a handler in the io_context's timer queue, and every limit check pays for a map lookup.

All steps share the same timeout, so a deadline set now is never earlier than any deadline already set. That is what lets a single `steady_timer` serve all connections. `renewTimeout` records `now + timeoutSeconds` on the connection and starts watching if no wait is active. `watchDeadlines` waits until the earliest deadline `ConnectionLimits::nextDeadline` reports, then asks the limits to close everything overdue, and waits again. When there is nothing left to wait for, it clears `watchingDeadlines`. A renewed deadline only moves later, so the active wait can fire early but never late. An early fire costs one wakeup that closes nothing and rearms. I could instead cancel and rearm the timer on every renewal, or keep a timer per step. Either would bring back the churn I am removing. The wait handler captures `this`, which is fine because only the server's end cancels the wait.

Deadlines and the existing age order move into intrusive hooks on a `HeldConnection` base that lives inside the connection. The limits can then reach a connection directly instead of looking it up in `held`. A new `TlsConnection` type derives from that base. It handles the socket, the TLS setup (`begin`), a non-blocking `handshake`, `writeSome`, `whenReady` and `close`, and that replaces the free `closeConnection`. The handshake becomes a loop: on `would_block` it waits for readiness and tries again. `writeAll` follows the same pattern. It renews the timeout only when a write starts (`written == 0`), so the whole answer must go out within one timeout. If the write fails with anything other than `would_block`, the connection drops its last reference and closes. The acceptor now accepts into `connection->socket()`. If `begin` fails, that gets a log line and the connection is abandoned. The retry timer in `acceptAfterFailure` also switches to `steady_timer`, so `deadline_timer` and posix_time are gone from this file.

`sendWithoutDelay` disappears from here. Whether `TCP_NODELAY` is still set somewhere, probably in `begin`, needs a look, because losing it would delay the second small write of a handshake flight. Subclasses that call `setTimeout` and hold the returned timer must move to `renewTimeout` and `writeAll`. Those call sites need checking, and the header drops the `Timer` alias.

Edge cases to watch:
- Renewing while no wait is active must restart the wait.
- A connection freed before its deadline must leave the deadline list. Presumably its hook unlinks it when it is released, as the limits do on destruction, including when the event loop is torn down after the server.
- Closing inside `closeOverdue` must not invalidate the iteration.

Tests should pin down several behaviours. A client that connects and never speaks is closed after the timeout. A client that completes the handshake and keeps renewing is not closed early. Staggered connections are each closed at roughly their own deadline, not the first one's. A stalled write is closed. The watcher stops when no connections remain and restarts for the next one. Connection-limit and body-limit eviction should still pick the oldest waiting connection.